When Find locates a match that starts with a line ending, for example a search for a newline followed by "line 250", the view scrolls to the wrong place. The match should be centred on the line where its visible text is, not on the previous line whose line ending begins the match. Otherwise the found text can stay off-screen or sit at the edge.

The existing test, AMatchOutOfViewIsScrolledToTheMiddle, covers three cases. A match below the view is centred, a match already in view causes no scrolling, and a match near the start scrolls to 0. The scroll logic probably centres on the block where the match begins. For a search string that starts with '\n', that block is line 249, so the view centres one line too high. The visible part of the match is on line 250, and I want the view centred on the line of the match's second character instead. The production code that picks the line needs a look and a fix. I'd rather key off the line after a leading line end than the match's end, since a long match could span many lines.

I'll turn the test into a table of cases, each with a find string, the expected first visible line, and a description that goes into the failure message. For every case the test also checks that the cursor's selected text equals the find string, with '\n' mapped to QChar::ParagraphSeparator, so a wrong match cannot pass by luck. The new case expects the scroll to be int(250 - visible / 2.0).